The DataTable benchmark builds its wide test table by hand. It concatenates bytes, tracks line start offsets, and sets the separator, column count and rows itself. That duplicates what the shared test helper already does for the unit tests. The benchmark should get its table from the same helper, so that both stay in sync when DataTable's construction API changes.

Right now wideTable(columns) puts every row into one std::string, records lineStarts (plus one final end offset), wraps the bytes in a shared FileBytes, and calls setSeparator(';'), setColumnCount(columns) and addRow for each line range. That is a second copy of table construction living outside the test helpers. It relies on the exact DataTable setters, and it has to be fixed by hand whenever those change. That is why <memory> is included only for make_shared.

I want to keep the row content the same: RowCount + 1 lines, each "object_N;source" followed by ";1234.5678" for each column from 2 up to columns - 1. Each line then goes, without a trailing newline, into a vector and on to kvd::test::makeTable from TableBuilder.h. I still need to check that makeTable takes a vector of strings, uses ';' as the separator, and derives the column count as columns. If it does not, the benchmark quietly measures a different shape. The benchmark target probably also needs the helper header on its include path, and that needs a look. The includes change from <memory> to <utility> and <vector>.